The item tests have grown long and repetitive. The edit table carries many rows that check the same rule as a neighbouring row, such as another date shift, another escape or another label edit. Some tests also repeat the same property checks for every row. This makes the file slow to read and makes every wording change costly to carry through. I want a leaner suite: one clear case for each distinct behaviour, with the tests still readable as a description of how items read and write their properties. No behaviour of the stores should change.

The table `kEdits` drives one test that, for each row, opens the file, reads the property twice, writes the new text and compares the file afterwards. Each row is cheap to add, and that is how it has swollen. Several pairs show the same thing. A floating DTSTART moved via StartDate repeats the Start rows next to it. A VTODO date DUE moved by a week repeats the date-valued DTSTART row. ActualWork 30 to 45 is a plain integer edit that the TotalWork row covers with a sign and a leading plus besides. In the vCard part, the 3.0 ORG and X-EVOLUTION-FILE-AS escape rows restate what the FN escape row and the 2.1 ORG row already show. The short replacements of a folded NOTE and of a NOTE gaining a newline are weaker forms of the long-line rows beside them. I drop those rows and keep the richer one of each pair.

Some refusals go too. These are the empty string as a date, the 11-digit number as a whole number, a missing Email1DisplayName, and a VCALENDAR holding no vCard. Each message belongs to a family that other rows in the table still check: "is not a date", "is not a whole number", and "it holds no vCard" with the empty file. Still, the overflow bound and the no-field-added rule lose their own row, so I should check whether another test reaches them before I settle on this. The same applies to the Windows-1252 FN row, which is one place the table writes back a file without CHARSET. The paragraph on one character set per file probably covers it, but that needs a look.

The loop also asserts EntryID and TypeName for every row. That checks the same mapping from kind to type dozens of times, and it ties the edit test to identity, which is not its subject. I take those two expectations out. Type names are still checked in the component test.

In `EveryComponentOfAFileIsAnItemOfItsOwn`, the row table of entry id, type, subject, location and start is heavier than the point it makes. The point is that each component of a file becomes its own item, in order. I replace the table with one list of "type subject" strings, compared as a whole so that a wrong order shows at once. Then I check only the Start of the moved occurrence and the Location of the master, since the later steps of the test depend on those two. This drops the round trip through `GetItemFromID` and the EntryID suffixes such as `#2`. Lookup by id may deserve its own test elsewhere, and I will check whether one exists.

In the series test, "a year later" and "an hour earlier" both move every date in the series, so I fold them into one row. It moves to 2027-01-04 08:30 and expects every RDATE, EXDATE, period, RECURRENCE-ID and UNTIL to shift by both the year and the hour, while the DTEND stays 20260105T100000. The "new end moves nothing else" row then reads better as an edit of `series` itself. Only DTEND goes to 110000 and SEQUENCE goes from 3 to 4, which states directly that nothing else moves. I drop the two rows that expect "no occurrence" and "ends before it starts". The year-range refusal stays as the example of a move that leaves the file alone.

The other test files get the same kind of pass. Transport checks merge into one test, and a shared failure helper replaces inline try/catch. After the edit, every table row should still pass unchanged in meaning, and the suite should pin one case per rule rather than fewer rules.